Every COM object in the project carries its own copy of QueryInterface, AddRef and Release, along with a reference counter. That includes the two helper objects in the OLE control tests: the event sink that records calls, and the site that supplies ambient colours. The copies differ in small ways. Some check for a null out-pointer and some do not, and the host keeps a private helper of its own. I want every object, these test helpers included, to get its IUnknown behaviour from one shared definition. Then a fix or a rule is written once, and the tests exercise the same plumbing as the product code.

In this test file, RecordingSink implements IDispatch and AmbientSite implements IControlSite. Each hand-writes the same three methods. QueryInterface accepts IID_IUnknown or the one implemented IID, returns this and AddRefs; anything else sets the out-pointer to null and returns E_NOINTERFACE, with no null check on the pointer. Release deletes the object when its references_ field, which starts at 1, reaches zero. The Picture, TypeLib, HGlobalStream and Counter classes and the host's HostObject template repeat this pattern with small differences. A shared base now exists for the product code, parameterised by the interface and the IIDs each interface answers to. The test helpers should derive from it rather than keep their own copies.

Each helper implements a single interface, so RecordingSink becomes com::RefCounted over com::Offers<IDispatch, IID_IDispatch>. AmbientSite does the same with IControlSite and IID_IControlSite. Their QueryInterface, AddRef, Release and references_ go away, leaving only the behaviour the tests care about. The destructors stay private, as TypeLib's does. Release in the base still has to be able to destroy them, which probably relies on a virtual destructor in the base, and the compiler will confirm it. The base must keep a starting count of 1 so that code adopting a freshly made object still balances. I could instead lift the host's HostObject into a shared header, but its answer helper takes a runtime list of IIDs on every call and needs a QueryInterface in each subclass. Naming the IIDs in the base type removes that boilerplate too.

One behaviour may differ: the shared QueryInterface probably rejects a null out-pointer with E_POINTER, which these helpers never did. No test passes null, so nothing here should depend on that. The existing tests are the check. The event tests must still reach every sink in advise order and stop after unadvise, with sinks freed cleanly. The ambient test must still read DISPID_AMBIENT_BACKCOLOR through the site. If those pass with no leak or double free, the shared counting is sound for these objects.